The 3D scene screens (the podium scene and the credits) do not come up yet because the screen table has no rows for them, and nothing runs per-screen setup when a form is entered. The podium scene should be prepared, set up on entry and released, and the credits should draw. The host should also be able to veto or allow entry to a screen.

The screen table `kScreens` currently lists only the live-label rows such as "Game03c"; the "3D scenes" section is empty. The installer wires up menu_command, live_label and form_command, but the host's screen_entry hook is never set. So entering a 3D scene form has nowhere to go. I'm adding a row for "olescene" with prepare via FillPodium, release via ReleaseMenuScene and entry via AddPodiumScene, and a row for "Credits" with DrawCredits. These live in the menu scenes header, which I include. The table row probably needs an `entry` member, which I still need to check or add.

For dispatch I'm following the existing pattern: look up the row with FindRow on `&ScreenRow::entry` and call it. Unlike ScreenLiveLabel, which returns false when there is no row, the fallback here returns true, so entry proceeds for any screen without a handler. A test should check three things: "olescene" calls AddPodiumScene and passes its result through, an unknown form returns true, and `hooks.screen_entry` is set after InstallScreenHandlers runs.